The trailing comments on the FrequencyTable fields are padded out to a column wider than any declaration needs. Other structs in the project follow the same loose habit. Bring this struct into line with the project's consistent formatting, so the file reads cleanly and later edits don't produce whitespace noise.

FrequencyTable puts trailing comments on columns, header, rows, minutes, steps and loaded. Both groups are padded far past their longest declaration. There is no functional problem. The cause is hand-aligned spacing that no tool enforces, so every edit risks realigning neighbouring lines. The same hand-aligned trailing comments turn up in YScale, DateWindow, ProgramState, SetupSettings and the parser. There, long signatures are also wrapped by hand and one-line ifs sit on a single line.

I'll align each run of consecutive commented fields to two spaces past its longest declaration. The first three fields form one group. The minutes, steps and loaded fields form a second group, because the depth comment line separates them. That gives the layout a formatter would produce, rather than one invented column. Nothing changes in types, defaults, comments' wording or Empty(). The build and existing tests should pass unchanged. The only thing worth pinning is that a formatter check reports no differences for this file.